The sun's shadow lookups currently run as two separate camera passes. One shades sparse block samples that sit in penumbrae and runs between sparse light and lighting. The other shades pixels along shadow edges and runs after lighting. Each pass has its own gate, its own fallback and its own entry in the pass list. This makes the frame order and the pass graph busier than they need to be.

The sun's shadow work should belong to the sparse-light and lighting passes it serves. It should run whenever a shadow map was written.

Separately, the hint summary should be stored as integer data, not float.

Right now the camera's pass list has "Sun shadow samples" and "Sun shadow edges" as their own compute passes. The samples pass reads the G-buffer, sun resources, SparsePlane and the field volumes, and writes SparsePlane. The edges pass reads Layer1 and writes it. Both are gated by SunShadowDrawn, which requires that both SunShadowMap and SparseLight were written.

These passes only consume work lists that the sparse and full lighting programs fill. A separate pass buys nothing except another node in the graph and another fallback to describe. So I'm folding them into their hosts. DispatchSparseLight will call ShadeSamples on SparsePlane at its end. DispatchLighting will call ShadeEdges on the lit target. Each call is guarded by a check that the shadow map was written, and the edges call is also limited to frames where the sparse pass ran. With that, both specs, their declarations and SunShadowDrawn can go. The header comment about frame order needs updating too.

The sun work needs a smaller uniform set than lighting: time, view, field, surface and sun, but no area lights and no ray. Giving it its own buffer list keeps that explicit. The Lighting spec already reads sun and sparse, so the resources it declares probably still cover the folded work, but I should check that the sparse-light spec declares the sun resources as well.

SunShadowHint becomes RGBA32UI because the summary writes packed integer data. The "Plain" summarise step has to bind its image with a matching GL_RGBA32UI format instead of the shared float format. The shader side must agree, which I still need to look at.

A test should pin the frame order: no separate sun passes, lighting output unchanged when a map exists, and a correct fallback when no map or no sparse light was written. The benchmark counter for texels drawn gives a sanity check on the map work.